The browser page has to re-read the whole control list after every action, because it cannot learn which controls actually changed. That makes each update slow and awkward for the page script. The list also includes the "분석" button, which opens the companion "빌드 분석" window that only the desktop window has, so the page shows a command it cannot carry out. The page should be offered only the controls it can use. After calculating, opening or assigning, it should be able to ask for just the controls that changed since it last asked, in the form's order.

Right now PageCalculator builds every answer for the page by hand as emscripten val objects. controls() walks all of session_->form().controls(). For each one it sets name, kind (through a local KindName switch), caption via CaptionIn, tooltip, text, value, items, visible, a number flag looked up through FindSheetField, and an RGB array. layout(), sections(), tabOrder() and reportBoxes() do the same with ParentName and TextOrNull. Nothing filters by face, so cmdAnalysis reaches the page. Nothing records which controls the core changed, so the page can only take the full list again.

For filtering, the control table now gives each spec a role, and FaceOffers(Face::Page, spec) is false only for the Analysis role. I'll add a private offered() check around it. A control with no spec entry, where FindControlSpec returns nullptr, stays offered, since it is core state the page may still need to draw. The same check must apply to both the full list and the change list, or the page could hear of a control it never saw.

For change tracking, CalculatorSession lets me subscribe with onControlChanged. I'll register in the constructor body and keep a vector<bool> with one flag per control in the form. noteChange finds the control's index as the offset of form.find(control.name) from controls().data(). That depends on find returning a pointer into the same storage and on the form's control list not growing after construction; both probably hold, but I want to confirm them in FormState. changed_ is declared after session_, so its size comes from a session that already exists. Because the callback is only registered afterwards, nothing marks a flag before the vector is ready. The page's new call walks the flags in form order and returns offered controls whose flag is set. A control changed several times comes back once. Then all flags are cleared, including those of controls the page is not offered, so they don't linger.

Rather than keep the val-building inline, I'll move the shapes into a web/page_shapes unit: PageControlOf, PageLayoutOf, PageSectionsOf, and plain structs for controls, layout, sections and report boxes. The methods can then return std::vector and value types, and the kind and parent names and the sheet-field number lookup live in one place that can be tested without a browser. The sheet_fields include and the local helpers leave this file. The catch is that embind must know these types. The value_object and vector registrations for PageControl, PageLayout, PageSection and PageReportBox, plus vector of u16string for tabOrder, have to exist somewhere in the bindings. The field names have to stay what the page script already reads.

Other things need to follow. The page script should call the new method after each command and patch only what it returns, keeping the full list for the first draw. The desktop window now dispatches buttons by role through command(), which fits the same table-driven split, though it does not touch this file.

Tests should pin down a few things. Mapping a control gives the same kind, caption, tooltip, number flag and colour as before. The full list never includes cmdAnalysis. After a calculation the change list holds exactly the changed, offered controls, once each, in form order, and asking again straight away returns nothing. The control-table test already checks that FaceOffers leaves out only the Analysis role on the page.